The host-buffer map and unmap tests call the driver's kernel routines with no locks held. A real request holds the board's mutex and per_host_mutex for its open while it runs these routines. Because the tests skip that, they cannot catch a routine that relies on its caller holding those locks. They also leave the board record's per-device lock uninitialised. The tests should call these routines under the same lock conditions a real request has.

Today the HostBuffers fixture's map and unmap helpers only enter the process scope and then call kx7350_dki_kernel_buffer_map or kx7350_dki_kernel_buffer_unmap directly. The Board base builds a zeroed board and numbers its opens, but it never initialises per_device_mutex. So nothing can hold that mutex, and the routines run without the locks a real request would take. If the routines start asserting lock ownership, or only work because the lock is held, these tests would either fail for the wrong reason or miss real bugs.

My plan is to initialise the board's per-device lock in Board's constructor with kx7350_per_device_lock_init. Then both helpers hold the board mutex first and per_host_mutex second, using the shared scoped holders from the test support header, in the same order a host-buffer request takes them. They are scoped RAII objects, so they are released in reverse order after the call returns. I would rather do this than add lock calls inside each test, because every map and unmap goes through these helpers anyway. The host lock is probably initialised elsewhere in the fixture, which I still need to check. I should also check whether Board needs a matching kx7350_per_device_lock_cleanup in its teardown, as the other fixtures have. The existing map and unmap assertions should still pass once the locks are held.